The officer document reports how its work went in four different shapes. Opening and reloading return a read-error code, writing returns message text plus an optional reason through a pointer, backing up returns an optional failure, and generating returns a bare outcome. Every caller has to know each shape, and the user-facing wording lives inside the document. Windows are also tracked in a static list on the main window and handed name pools by hand. The want is one uniform report per operation, with wording composed apart from the document and a program that owns its windows. The safe-saving tests must keep checking the same guarantees under that model.

Today the safe-saving tests speak every dialect the document has. `open` is compared against `ReadError::None`. `writeFile` is compared against an empty `QString`, and in the file-size test it also fills a `reason` out-parameter. `backUpBeforeWrite` is treated as an optional whose truth means failure and whose `reason` member is read. `generateSingle` is compared against `Outcome::Changed`. Windows come from `MainWindow::windows()` or from a direct `MainWindow` built with a fresh `Names::NamePools`. The document now returns a single `OfficerDocument::Result` everywhere. It carries an outcome, an optional path and a reason, and it answers `failed()` and `changed()`. Windows are made by a program object. This file has to follow.

The document side shows the shape. `open` returns `{Outcome::Done}` on success, or the outcome mapped from the read error together with the path. `backUpBeforeWrite` returns `Outcome::BackupFailed` with the failing file and reason. `writeFile` takes no out-parameter and keeps its reason inside the result. So where a test asked "no error", I ask `outcome == Outcome::Done`. Where it asked "was there a backup failure", I ask `failed()`. For generation I use `changed()` rather than comparing an enum, because that is the question the test actually poses. I keep `QCOMPARE` on the outcome for open and write so that a failure prints which outcome came back, not just false.

The file-size test is the delicate one. It used to compare `writeFile`'s return against the literal "文件寫入失敗。" and the reason against `qt_error_string(EFBIG)`. With the wording moved out of the document, I pass the result through `Messages::describe` and compare that to the same literal. The reason is then read from `written.reason`. This keeps both halves pinned: the user sees the same sentence, and the system's reason still survives to the caller. I also hold `backup` and `written` as named `Result` values before the limit is restored. The rlimit window must still cover only the recovery flush and the two writes. After restoring, the test still checks that nothing on disk changed and the document is still modified. It then checks that a second backup does not fail and a second write is `Done`, with the records on disk matching the document.

For windows, `crashLosesNothing` finds the window opened by the New action through `testProgram().windows().last()`. `recoveryCopyFollowsUnsavedWork` gets its replacement window from `testProgram().newWindow()` rather than building one by hand. Since `MainWindow` now takes a `WindowHost`, nothing in the test should construct it directly. `testProgram()` probably lives in test support and needs a look to confirm that it loads the pools once. Ownership stays as it was: the test still wraps the window in a `unique_ptr`. I have to check that the program does not also delete it.

The crash child process changes only in how it asks whether the open failed, using `failed()`. Its exit code of 1 on failure keeps its meaning. The `names.h` include goes. `messages.h` and `program.h` come in, and `wholefile.h` probably supplies `readFile` now.

What the tests should still pin down: a save removes the recovery copy even when a copy was due but unwritten. A write that runs into the size limit leaves the file byte-for-byte intact, reports the EFBIG reason for recovery, backup and write alike, and still describes itself to the user with the same sentence. A later write succeeds.